Resolving a long saved selection of Maildir messages is heavier than it needs to be. For every message, MaildirSource::resolve holds a unique name, a location and a Message-ID as separate QStrings. Before locating anything it builds one more list of all the unique names. Large selections therefore allocate a great deal and hold a lot of memory just to find files.

Resolving should be able to work straight from the selection as the file holds it, with strings made only where one is really needed. The results must stay the same as today: the selected folder wins for duplicate names, and files are still matched by Message-ID. Callers that pass a QVector<SelectedMessage> must keep working.

Today resolve copies every uniqueName into a QStringList and hands it to m_mailbox.locate. For each found row it then reads message.location to check whether the file sits where the selection recorded it. missingIds and assign both read messageId through selected.at(i). So each row carries three QStrings, plus the extra names list. The selection file's reader can now keep the unescaped fields in one buffer with row offsets, inside a SelectedMessages, and locate can take that object directly. The wasted copies come from resolve insisting on QVector<SelectedMessage>.

I'll add a resolve overload that takes SelectedMessages, and keep the QVector overload as a thin wrapper that builds a SelectedMessages and forwards to it, so existing callers are unaffected. missingIds and assign switch to the new type and call messageId(i). That makes a QString only for rows that were not found. In missingIds I'll skip found rows first and move the id into the set. In the duplicate-name check I'll use locationBytes(i) as a std::string_view and pass it to found.isAt, which now takes bytes. So the common case, where a message is right where it was recorded, builds no QString at all. Only when the found file is in another folder do I call location(i) to get a QString for m_mailbox.at. I considered converting the whole selection back with all() inside resolve, but that would bring back exactly the per-message strings this work is meant to remove.

Edge cases: an empty location must still skip the folder check, and empty() on the view handles that. An empty Message-ID must still be left out of the missing set. field() returns a null QString for empty bytes, so isEmpty still works. Indices stay aligned because the table and the selection share row order.

Other code has to follow. Mailbox::locate and LocationTable::isAt change signature, and the mailbox test that compares locate against findEach needs to wrap its names in SelectedMessages. A test should check that resolving through both overloads gives identical results. It should cover a duplicate name that resolves to the recorded folder, a message found only by Message-ID, and rows with empty location or id.